The sort tool always exits with status 0, even when it prints usage, cannot open a base, or is stopped by a signal, so scripts cannot tell success from failure. When a base cannot be opened, it says so without saying why. A spec with no type mark is silently ignored, although an area file accepts such specs by extension. An area-file line of only blanks is tried as an empty base. I want distinct exit statuses, a reason line after every refusal, mark-less specs handled as in area files, and blank lines skipped.

Today the sort command-line tests pin down a program that never reports failure through its exit status. With no parameters or too many, it prints the usage text and exits 0. If a base cannot be opened, it prints "can't open source base: [...]" and still exits 0. If the first character of the argument is neither a type mark nor "@", it prints only the banner, does nothing, and exits 0. An area file that lists a broken base also finishes with 0. So a caller has nothing to test except the text output, and even that text does not say what went wrong.

I want three statuses. Wrong usage exits 2. A base that could not be opened, whether named directly or listed in an area file, exits 1. A stop by signal exits 128 plus the signal number, while an Escape still ends with 0. In the area file case the loop must keep going past the broken base and sort the rest, but the run as a whole still fails. A run that stops early therefore must not hide the bases that came before it, and one bad base must not hide the rest.

After each "can't open" line I will print one line that gives the reason. Which reasons appear depends on the opening code. For a spec that names no kind, the line is "unknown kind of base: a base spec starts with f, p, s or j". For a base that is simply not there, it is "base not found". For a base another sorter holds, it is "held by another program: [spec]". The convert tool gets the same reason lines. Its usage exit becomes 2 and its unknown-mark cases exit 1, so both tools should use one vocabulary. I could instead make each open failure print its own text in place of the "can't open" line. I keep the existing line and add the reason after it, because the current output stays a prefix of the new output.

A spec with no mark currently falls through to nothing. The area file path already treats a first word as a base spec, so the direct argument should be treated the same way. The extension names the kind, so "AREA.SQI" is a Squish base. With no extension, the spec is a *.msg directory. The mode line then appears, here "sorting unreaded messages" because "/u" was given, followed by the source line and the refusal. There are edge cases. The empty string has no kind at all, so it gets the "unknown kind" reason. A path such as dir/area, with or without a leading "x", names a Fido directory that does not exist, so it gets "base not found". Neither case may create anything in the tree.

In the area file, a line made only of spaces and tabs is currently handed on as an empty spec. It prints "source base: []" and a refusal. It should be skipped silently, just like comments and empty lines. Otherwise it would now add a spurious failure and a misleading "unknown kind" line, and the run would fail for a cosmetic reason.

The tests should cover these points. The usage case should expect exit 2 with the same usage text. The directly named unopenable base should expect exit 1 with "base not found". The no-mark cases should expect exit 1 with the exact reason lines and an unchanged snapshot of the tree. After that, sorting "AREA.SQI" should exit 0 and leave tags 3, 2, 1. The area file run should expect exit 1, no output for the blank line, and every other listed base still sorted. The stop tests should expect 128 + SIGTERM only when the signal actually landed. The two-sorter overlap test should expect exit 1 and the "held by another program" line.